Opening one page of a multi-page TIFF, editing it and choosing Save writes a single-page TIFF over the file, so the user's other pages are lost without warning. Saving back to the same file as TIFF should replace only that page and keep the others. If the other pages cannot be read, the save should fail and leave the file as it was.

Today SaveFile builds EncodeOptions from the Info items and calls codecs::encode. That writes exactly one image. The document does not know it came from one page of a larger file. LoadFile decodes only the chosen image, and the Info items record just the path, file name and format code. To fix this, the document has to remember which file it is a page of, which page it is, and how many pages the file had. I'll keep that in private members rather than in Info items, because callers can set Info items and that could spoof or break the link. The members must be cleared wherever the document stops being that page: in replaceDocument, in Paste, and after any ordinary encode, including a save as TIFF to another path.

For the save itself, the engine can rebuild the file with the edited page swapped in, which needs a new codec entry point. If the file has changed or any page fails to decode, writing a single-page file would lose data quietly. So it should throw kWriteFailed and write nothing. The atomic QSaveFile write that encode already uses can be shared between the two paths. Tests should open pages 1, 2 and 3, edit and save, then check that every page decodes as expected and that the document is no longer marked modified.